In our dialogs, pressing Enter in a field moves focus the way Tab does. That follows the order the widgets were created in, not the order they appear on screen. Typing a form with Enter therefore jumps around. Enter should move to the next field in reading order: rows top to bottom, each left to right, and side-by-side boxes one after the other. After the last field it should stop on the next button.

Today InstallEnterMovesFocus makes Enter act as Tab, except in multi-line texts and on buttons. Tab follows the tab chain, which usually matches the order in which widgets were made. On screens built in one order and laid out in another, for example a form inside a left group box beside a payment box, Enter jumps about. Fixing the tab order screen by screen would be fragile. It is better to compute the next field from the geometry: rows top to bottom, each left to right, and a whole side-by-side box finished before the next one starts. Read-only fields such as a shown value should probably be skipped. After the last field Enter should land on the next button. Enter in a search box and in an open list keeps its current behaviour.

I'll expose this as MoveToNextField so that other code can move focus exactly as Enter does. The header comment also needs updating. One test should build a dialog whose creation order differs from its layout, then check that Enter goes down the left box, past the read-only field, and then to the button. A second test should drive the check-in screen by keyboard alone and check the full list of fields it visits.